The figure code already draws chemical equations (text, superscript charges and equilibrium arrows) and arrowheads for its own pictures, but only inside this one file. The new profile tutorial needs the same drawing: equations whose parts can each have their own colour, a plain one-way reaction arrow next to the equilibrium arrows, and filled arrowheads in colours that need not be the current pen. Make the equation and arrowhead drawing usable from other screens, with per-piece colours and a one-way arrow. Existing figures must look exactly as they do now.

Today there are two private helpers in the figures file. arrowHead fills a small triangle at a tip, pointing away from a start point, always 6 pixels long and 3 pixels to each side of the axis, in the painter's current pen colour. drawEquation sits in an anonymous namespace with its own Piece struct, which knows only three kinds: Text, Sup and Equilibrium. When it is called with a null painter it only measures and returns the width. It draws every piece in whatever pen the caller set, and it draws the equilibrium's two half-headed arrows with that pen's colour.

The profile tutorial wants to colour individual species in an equation and to show an irreversible step, and neither fits the current Piece. Both helpers are also hidden from other translation units. So I am moving both into the tarnix header. EquationPiece gets a new Arrow kind and a colour field that defaults to black. arrowHead gets an explicit colour plus length and half-width parameters, and the defaults of 6 and 3 keep today's shape. Inside the figures file I alias Piece to EquationPiece, so equationPicture and the existing callers keep compiling unchanged. The one waveformPlot call passes p.pen().color(), so that axis arrow looks as it does now. I close the anonymous namespace before the two functions and reopen it after drawEquation, so they get external linkage that matches the header.

I could keep each helper private and copy it into the tutorial. That would give two copies of the arrow geometry and the measuring pass, which would drift apart, so sharing is better. I could also leave arrowHead taking its colour from the pen. But callers that fill heads in a colour other than their stroke would then have to swap pens around each call. An explicit colour is clearer, and the waveform caller can still pass the pen colour.

Within drawEquation, each piece now sets the pen to its own colour before it is drawn, and only when there is a painter, so measuring still needs none. The arrow branch now takes its pen colour from piece.colour rather than the incoming pen. Equilibrium and Arrow share the same horizontal budget: the gap, arrowWidth and the same mid line. Arrow is drawn as one shaft with an open chevron at its right end, made from strokes rather than a filled head, to match the half-heads of the equilibrium. Because both kinds advance x the same way, measured widths stay consistent between the two.

There are a few edge cases. arrowHead now returns early when tip and from coincide, since dividing by zero length would feed NaNs to the path. The existing figures' pieces get black by default. If any of them relied on a non-black pen set by the caller, they would now draw black. The equation figures need a look to confirm they drew in black, or they need explicit colours. drawEquation also leaves the painter's pen set to the last piece's colour, which the caller needs to know. The header now needs QColor and QFont, and a forward declaration of QPainter.

Tests should check that the equation figures and the waveform plot render identically to before. They should check that drawEquation's measured width equals its drawn advance, for both Equilibrium and Arrow, and that a zero-length arrowHead call draws nothing and does not crash. The new profile screenshots exercise the shared helpers from the tutorial side.